When the highway tracker decides how far apart its snapshots go, it ignores what copying the field's archive costs. Now that the archive's chunks are smaller and more numerous, copying their table is no longer negligible. Snapshots of fields with large archives should be spaced so that cost is repaid.

Today Snapshot sets Next to done plus the largest of LeastInterval, the root of done times 1024, and field.Bytes(). The idea is that a copy of a large plane costs roughly one step per byte, so snapshots of it should be at least that far apart. A snapshot also copies the field's archive, though. The archive now uses Side 16 tiles and ChunkTiles of 8, so one region needs many more chunks than before. Copying it means copying the table of chunk pointers, one entry per chunk, and none of that is counted.

I want the archive to report its copy cost as a step count, Chunks.size() times 256, which it exposes as CopySteps(). Snapshot adds that to the plane's bytes, because one snapshot pays both copies. Taking the max of the two would undercount. An empty archive adds zero, so plain fields space their snapshots exactly as before. The CapSnapshot clamp still applies afterwards. A test should check that a field with a large archive gets a later Next than the same field without one, and that an empty archive leaves Next unchanged.